Printing a conversation freezes the window. The pictures' and contact cards' previews are already made on a separate thread under a cancellable progress dialog. But every page request from the print preview dialog lays the whole conversation out again on the window's thread. That means measuring each text, splitting it into bubbles and rendering them. Long conversations therefore stall the application on opening the preview and again on each repaint. The whole print should be laid out once, away from the window, under the same cancellable progress. Page requests should then only place what was prepared.

Today MMSPrinterPrivacy paints straight onto a QPrinter through its QPainter. The print(const _MsgMessage*) call reads the message records directly. It measures event summaries with m_painter.boundingRect, draws date lines and sender names with drawText, and sends text through placeText. There splitIntoBubbles and text_bubble render each bubble as an image. The only work done ahead of time is the previews: previewOf looks them up in m_previews by the attachment's address. Everything else runs inside onPaintRequested, which is on the GUI thread and repeats for every request the preview dialog makes.

The fix is to let the layout run on a worker. Two things stand in the way. First, the worker must not touch _MsgMessage, _MsgChat or _MsgHandle, which belong to the window's side and may go away. So I copy what a message shows into a plain Entry: the group sender name, only when the message is not from me; the item type and summary; the date, subject, text and fromMe; and the attachments by value. entryOf builds it, and print(const _MsgMessage*) becomes a thin wrapper over print(const Entry&). Second, there is no printer on the worker. So the layout must be able to record drawing commands into a PrintedPages instead of painting.

I could render each page to a QImage on the thread and blit it later. That would lose the printer's vector text and fix a resolution. Instead I add a recording mode. record(PrintedPages*) takes the rectangle and resolution from the pages, and a few helpers (paintFill, paintText, paintImage) send each operation either to m_painter or to m_pages, while setPointSize keeps the size and sets the painter's font only when painting. Text is recorded with its point size, since there is no painter font to carry it. newPage chooses between m_pages and m_printer, drawPageBackground goes through the same helpers, and isActive becomes true when recording. Since the previews are now made inline on the worker, the m_previews cache and usePreviews go, and previewOf just calls makePreview.

Measuring is the subtle part. Without a painter on the printer, wrappedHeight has to reproduce what boundingRect would give there. I measure on a 1×1 QImage whose dots per metre match the printer's resolution, with the font at m_pointSize. Otherwise wrapped summaries would get different heights than on paper. drawingRect becomes static so the caller can hand the thread the same rectangle reset computes. In recording mode I also pass sender names and event summaries through ShownText::line, because those strings are drawn again at each painting and should be bounded as a screen line is. Cancellation matters too: one huge text can yield many bubbles. So placeText checks QThread::currentThread()->isInterruptionRequested() between bubbles when recording and stops, since nobody will read the result.

MMSPrinter has to change with it. It builds the entries, starts the layout thread with drawingRect and printer->resolution(), keeps the resulting shared PrintedPages, and in onPaintRequested replays them against drawingRect of the printer it is given. If there are no pages, it falls back to laying out directly as before. The thread class and PrintedPages themselves need writing. I still need to check how PrintedPages::paint copes with a printer whose page setup was changed in the dialog after the layout was made.

A test should pin down that recording and direct painting agree: the same page count, the same y positions, page-number strips on every page, and bubbles split across pages the same way. It should check that wrappedHeight in recording mode equals boundingRect on a painter at that resolution. It should check that entryOf fills name only for group messages not from me, and summary only for non-zero item types. Finally, it should check that an interruption request stops placeText without crashing.